The area benchmarks do not cover two cases that users hit. Round object footprints with 128 segments or more are ordinary, yet nothing measures object-area filtering on them, so any slowdown tied to vertex count goes unnoticed. Nothing checks how the outside-with-distances filter behaves when a single record of the million lies absurdly far away, at x = 1e30. I want both measured alongside the existing area benchmarks. Painting a union now also takes a pacing argument, so the stroke-painting setup must be updated before the benchmark file compiles again.

The painted-area setup builds its test area from 400 random strokes, calling engine::paint_union with the area, the stroke, the erase flag, the projection flag and the identity quaternion. The Ruby binding now creates a Pace from RubyHooks and passes it as a sixth argument, so paint_union expects one and this call no longer matches. Here there is no host to yield to, so I build one Pace from engine::no_hooks() before the stroke loop and pass that same object to every call. Building a fresh Pace per stroke would also compile, but one pace for the whole run matches how the binding uses it and keeps the setup cheap.

For round footprints I generate 2,000 circles of radius 3, 45 to a row, spaced 33 units apart and starting at 20. Each circle has `sides` vertices and no holes. The filter runs against 20,000 records taken from the shared workload through spread. The ObjectAreas index is built once with areas.index(pace) before the timed loop, because the existing load benchmark already times index construction. Each iteration should measure only object_area_filter. As in the other benchmarks, each iteration gets its own quiet_prompt so that time limits and prompts stay out of the measurement.

I run three sizes: 96, 128 and 160 sides, with the argument named "sides". The point is to bracket 128. If the indexed path treats rings differently past some vertex count, which I suspect may be so, the jump should show between neighbouring sizes rather than as smooth growth. A single size would hide that step. The footprints are small and well apart, so most records fall outside every object. That probably exercises rejection more than containment, which is the common shape of real data.

The far-record case copies the million workload records and moves the middle one to x = 1e30f. It then runs area_filter against the wavy rings in outside mode, with distances requested, using the settings {outside, true, false, identity, 5}. The worry is that something sized from the records' extent, such as a grid or a bounding range, is stretched or degenerates because of one outlier. The outlier would then slow down or break the treatment of the other 999,999 records, and it is probably the distance computation that most exposes this. A float at 1e30 is still finite, so this probes scale rather than NaN or infinity handling. Only the one record moves, so the benchmark can be compared directly with the existing OutsideWavy one.

Both new benchmarks report through count(state, records.size(), kept), and the kept count gives a quick sanity check: it should stay plausible, about the same as the matching ordinary run. These are timings, not correctness tests. A separate test should pin that the indexed round-object results equal the reference filter for each side count. It should also pin that the far record is classified as outside with a finite distance, while every other record's result stays exactly as it is without the outlier.